While the map's dropped flag is still falling onto its point, the map already reports itself as fully drawn. A script's idle step therefore moves on, and its checks or screenshots can catch the flag in mid-air. Idle should wait until the flag has landed.

The flag drop animates `_flagOffsetY` from 200 down to 0 over about a third of a second, in steps of at most 1/30 s. After one step the offset is only partly reduced, and the flag reaches its point after a few more frames. The map's drawn state, which a script's idle relies on through `ViewDrawn()`, probably looks only at the map content and ignores this animation. So idle can end while the flag is still high and the pixels are not final.

I will make the map report not drawn while a flag drop is under way, and drawn again once the offset is 0. I prefer this to teaching the script runner about flags: idle keeps one notion of "drawn", and any other waiter gets the same answer. A hidden flag, after `HideAnimFlag()`, should probably not hold the map in the undrawn state, so that case needs a look. The test should pin down two things: `ViewDrawn()` is false after the first partial step, and true once `_flagOffsetY` reaches 0, just before the flag-pixel check.